In the number and date/time boxes, the spin button sits beside the edit field but does not look right: it is stretched to the full height of its row when it should keep its own size, centred next to the text. The boxes should look tidy and consistent with the rest of the dialogs.

Right now CNumberBox::Create and CDateTimeBox::Create both put m_edit and m_spin into a horizontal row sizer. The edit gets only wxALIGN_CENTER_VERTICAL, but the spin gets wxALIGN_CENTER_VERTICAL together with wxEXPAND. In a horizontal box sizer, wxEXPAND acts on the vertical direction, so it works against the centring and makes the spin take the row's full height. That explains the stretched look. The fix is to drop wxEXPAND and keep wxALIGN_CENTER_VERTICAL, so the spin keeps its natural height and lines up with the edit the way the edit already lines up with the row. Newer wxWidgets probably also warn about combining these two flags.

Both boxes use the same pattern, so I change both in the same way and leave the edit's flags and the event bindings alone. The other changes going in with this are probably separate layout fixes: page backgrounds and column widths for the schedule. They do not depend on this one. The best check is a look at a dialog that uses these boxes. The spin button should sit at its natural height, centred on the edit, and there should be no sizer warning in a debug build.